Both frame benchmarks, the peer (GL) one and the device one, can dump a single frame to a binary PPM so the picture can be inspected. Each one carries its own identical copy of the PPM writing. That copy also ignores write errors: it reports success even if the data never reached the file. The writing should live in one shared place, and a failed write should produce a non-zero exit.

In this benchmark, the function named write_ppm sets up a PeerScene, renders it, and then writes it out. It opens the file through a unique_ptr with fclose as the deleter, prints the P6 header, and writes three bytes per pixel taken from the 0x..RRGGBB value. It returns 0 once the loop ends, whether or not any fwrite failed. The device benchmark holds the same loop almost word for word. Both benchmarks already include viewer_scene.h, and that header provides kWidth and kHeight. So the writer belongs in that header, as an inline write_ppm(path, pixels) in the viewer_scene namespace. The header then needs cstdio and memory. The new write_ppm also checks ferror before it returns, so a short write gives exit code 1.

Once the shared function is named write_ppm, the local function here needs a different name to avoid clashing with it. I'll rename it write_frame, because its job is to set up the scene, render it, and pass scene.pixels() to the shared writer. The call in main changes to match, and the <memory> include in this file is no longer needed. The device benchmark needs the same rename. A useful test is that running with the PPM option writes a file with the same bytes as before, and that pointing it at an unwritable path still returns 1.